Several sources and tests no longer match the project's formatting style. Long declarations are wrapped differently from what the formatter gives, one-line function bodies appear where the style wants them expanded, and some include lists are out of order. The formatter check flags these files and pulls unrelated churn into real changes. The wanted outcome is that the affected files pass the formatter unchanged, with no change in behaviour.

In this test file, the formatter and the code disagree in two places. `kOldAliasesStaged` is split over two lines even though the whole declaration fits within the column limit. The `install` lambda in `HelperRefusesForeignLinkedOrSymlinkedTemporaryFiles` keeps its argument list hanging after `runPrivileged(kInstall,`, but the formatter wants the braced list on its own continuation line. Neither spot touches a value: the staged path is still the config dir plus "/.aliases.conf.new", and the arguments to `install` keep the same order (-T, -o root, -m 700, temp, kUsers). The only thing to do is reflow these lines.

I'm not hand-tweaking the wrapping. The plan is to run the project's formatter across this file and the related files together, so the result is whatever the tool produces and the check passes. The related files are the non-root elevation test, the askpass program, the program identity code and the root-files helper. They get the same treatment: expanded one-line bodies, sorted includes and rewrapped calls. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean, which shows the change is purely cosmetic.